The CSV command of the command-line tool assembles its own state, settings, message log and app context by hand. The main window and the radio commands wire these differently. The CSV export should run on the same program session the window uses. Then the setup, such as where settings come from and how services are tied together, cannot drift between the front ends.

Today CliContext holds an AppState, a SettingsStore and a MessageLog as its own members, alongside the CLI dialogs and a MainView that shows nothing. It builds AppContext from those by hand. The radio commands and the main window are being moved onto a shared Session that is built from SessionOptions plus a Dialogs and a MainView. If the CSV path keeps its own copy of the wiring, it can drift from that shared setup. So I am replacing the owned members with a Session built from default SessionOptions over the CLI dialogs and view. I keep state, log and ctx as references into it so the rest of the file barely changes.

Member order matters. Dialogs and view must be declared before the session, because the session is built over them. The references must come after the session. Settings is no longer a member, so the Chirp branch's LoadRepeaterRules call has to ask the session for its settings instead. A test should check that a CSV export, including the Chirp layout with repeater offsets, still produces the same output from the same settings folder.